Key scripts replay the keys of a run, but nothing records which random seed that run used. A recorded session replayed under a different seed drifts apart from the original. A recording's first line already starts with a comment, so a script should be able to name its seed there, and loading the script should make that seed available for replay.

Today KeyScript parses a script line by line into m_events and treats comments as text to skip, so a seed written in the header is simply lost. I want the seed kept in the comment rather than added as a new kind of line, so existing scripts and the current line syntax stay valid. Only the first line counts, and only when it is a comment. Within that comment I look for the word "seed" and read the number after it with ParseNumber, capped at 0xFFFFFFFF. The class stores the result in m_hasSeed and m_seed and exposes it through HasSeed() and Seed().

Parse must reset both fields so a second script does not inherit the first one's seed. It calls ReadSeed on line 1 after stripping '\r', then still passes that line to ParseLine. The input layer needs a way to hand the seed to the runtime, and the recorder needs to write it. Tests should cover leading whitespace before '#', 4294967295 accepted, 4294967296 and -3 rejected, a trailing comment on an event line ignored, a seed on line 2 ignored, and the reset when a new script is parsed.